A join can read a split's pieces while another split or repair is rewriting that same set, or while a killed run's set-aside files are still lying in the folder. Joins should refuse while the set is being written, put right what killed runs left before reading, and still work in folders they cannot write. Verify, which writes nothing, should warn when leftovers may skew its check.

Today only writers take a lock. The Replacement constructor locks the set exclusively and mends the folder, so a reader never blocks a writer. CleanUpAfterKilledRuns also skips tags that look held and deletes stray .lock files, which can race with a run that is just claiming one. I want three static helpers on Replacement rather than making readers build a Replacement, because that would set up a flusher and write locks for runs that write nothing. ClaimSet takes the set's lock alone for a writer and shared for readers; whether RunLock can do shared locks still needs a look. MendFolder does the same mending as the constructor, writes nothing when nothing needs mending, and tells the notice and carries on in a read-only folder. LeftByKilledRuns only counts, so Verify can warn.

The join path calls MendFolder, and a SetReading guard probably calls ClaimSet(reading = true). Tests should cover these cases. A join refuses while a split holds the set. Two joins can share it. Verify reports leftovers without touching them. A join in a read-only folder proceeds with a notice.